Some states given by superheat with a negative subcooling (SPH with SUB), or by volume with a negative subcooling (V with SUB), are never fixed, even though the states exist and were made from other givens. Examples are R-22's vapour at TS −227 F and −237 F with SPH 300, and R-500's two-phase states at TS −234 F (X 0.01 and 0.5) asked for by V with SUB. These states should be answered whichever order the two givens come in, and both givens should read back. Today the solver gives up on them.

For pure fluids, fixState tries several searches for particular index pairs, combining `searched` with `someLinesReach`. It then falls back on settle, which re-solves near a state a loop left by TS with T, TS with X, or TS with one of the givens. Each of those attempts is a small lambda, `fixedBy`, that resets the solver state, builds a StateF from TS and one member, calls STATE_REF_MIX with a RunStop guard, and checks that both givens read back through `answers`. Nothing aims at SPH with SUB (indices 7 and 8) or at V with SUB (6 and 8) from the side of the saturation temperature. For some fluids these pairs fall through every search.

The cause is single precision. A state's SUB is built from the liquid's specific heat in CPLX8 and evaluated in float. Between neighbouring float saturation temperatures it moves in steps larger than the tolerance SUB is read back with. Along R-22's SPH 300 line SUB hardly changes with TS, so only the state's own float TS, or a few others, give it back. For R-500 cpL falls towards 0 at −245 F, so the quality a SUB implies, and with it the volume, jumps by more than the volume's 2e-4 between neighbouring TS. A continuous root finder over TS lands between the steps and never reads the given back.

So I search the float TS line directly. I write the other given as the solve by TS would make it, using the same single-precision expression. For SPH with SUB that is (HLX8(t) − HSVX8(t+sph, t)) / CPLX8(t). For V with SUB it is the volume at the quality −CPLX8·sub / (HGX8 − HL), clamped to [0, 1]. Around each hint, the TS values of the `nearest` states the searches left, I try to bracket a sign change within 0.01, 0.1 and 1 F. I bisect the bracket down to neighbouring floats. Then I scan outwards with nextafter, nearest first, and after that in wider 0.001 F strides. R-22 near −237 F needs the strides, because its allowed levels lie about 0.06 F apart. At each TS where the made value reads back, I solve by TS with the other given and require both givens to read back. If no window brackets a hint, I still scan from that hint when the made value there is within ten times the tolerance. R-500's steps keep it below the given almost everywhere. For SPH with SUB, if no hint works, I also step 60 times across the whole range looking for a bracket.

Since this needs exactly settle's `fixedBy` logic but at an arbitrary TS, I lift that logic into a free helper, `fixedByTS`, and let settle's lambda call it, so the two cannot drift apart. For the same reason the "lines reach" condition becomes a lambda, used by the existing search and the new branches alike.

There are several edge cases. Hints that are not finite are skipped, and windows are clamped to [lo, hi]. Bisection stops on a non-finite value. A RunStop anywhere in the search ends it with false rather than escaping. For SPH the upper bound is the lower of TCRITX − 1 and 600 − sph, so t + sph stays in range. The V branch runs only when sub < 0, searches only around hints, and has no full sweep. The number of solves per scan is capped at eight, so a bad case stays cheap. These branches run last, and only when nothing else answered, so states that already work are untouched.

The tests should pin the four reported states: R-22 at −227 and −237 F with SPH 300 by SPH with SUB, and R-500 at −234 F with X 0.01 and 0.5 by V with SUB. Each should be answered in both orders with both givens read back, next to the existing R12 case for cold vapour by superheat and negative subcooling.